Some dumps name a table whose name is too long for the directory entry. The directory cannot hold the full name, so the long name is carried in the trailer. The importer does not handle this. It only counts the tables listed in the directory header, and everywhere it uses the name it reads the directory entry's. As a result, such tables are skipped or imported under the wrong name, in the generated INSERT, in table selection and in every message. The importer should use each table's real full name throughout.

In this file, prepare_insert builds the "insert into owner.table (...)" text with imp_put_quoted, sizes that text through text_room, and reports bind-area and read-window overflows. Every one of these reads t->tab_name straight from the TAB_INFO entry. For a table named only in the trailer, that field holds either a cut-down name or nothing useful. The INSERT would then target the wrong object, and text_room would size the buffer from the wrong string. If the real name is longer, the quoted name could outgrow the computed room.

I am putting the name lookup behind one accessor, imp_table_name(ti). It returns the directory entry's name, or the trailer's long name when there is one. I am also adding a TABLE_NAME(t) macro, because most call sites hold a TAB_INFO pointer rather than an index. The macro recovers the index as t - g_imp.tabp. That is only valid for pointers into g_imp.tabp, and the header comment should say so. I considered widening tab_name in TAB_INFO instead. That would grow every directory entry for a rare case, and it would not match the on-disk layout. An accessor keeps the layout as it is. It is important that text_room and the actual write both use TABLE_NAME(t). If the buffer were sized from one name and filled from another, the room check would be wrong.

Other places need the same switch: the row import loops, the LONG piece path, the statement checks, the fault reporting and table selection in run. run must also size the table area and set ntab from dump_table_count(&g_dump) instead of hi.tab_cnt. The export side needs the matching exp_table_name. A test should import a dump with a table whose name exceeds the directory field. It should confirm that the INSERT uses the full quoted name, that selection by the long name works, and that error messages print it.